When the desktop app opens, the page's first step is to call the core for the catalog and the config. It has to wait for those round trips before it can render anything useful. The page should get those two answers at load time, built into the index page it is served, so the first render does not wait on the bridge. Any text in the data must not break the page.

Right now `App` builds `commands_`, the platform and the bridge, and then connects the bridge. The index page it serves is left exactly as the assets hold it, so the page's first action is to ask the core for "catalog" and "config". I want to compute those answers on the host side and put them into index.html before the platform serves it. I'll take them from `commands_.call`, with an empty object as args, not build them separately. That way the boot data is exactly what the page would have asked for and can't drift from the command table. A command that returns nothing is just skipped, and the page can still fall back to calling it. For this, `App` has to take the assets as a mutable reference instead of const, and the caller probably needs a look.

The insertion itself belongs in a small helper, `with_boot_data`. It places a JSON script block before the last closing body tag, or appends the block if the page has no body tag. The tests should pin down that placement, including a literal `&lt;/body>` earlier in the text. They should also pin down the escaping. No '<' may survive in the block, so strings like "</script>" or "<!--" cannot end it. The text must still parse back to the same Json.